The DirectX 9 video frame class describes its properties, settings reads and lock rules with hand-typed byte counts and bare bit masks. Every property getter takes an untyped buffer and copies into it, and the size of each property is written out separately from the C++ type it really holds. A type change or a new property can therefore silently disagree with its declared size, and the lock checks are hard to read. I want the frame's properties, settings reads, lock checks and CPU plane mapping written against real types and named access bits, with unchanged behaviour for callers.

Today `Properties()` fills a `PropertyTableColumns<8>` through a local `row` lambda and a `FRAME_GETTER` macro. Each row carries a literal size (24, 16, 8, 88, 24, 16, 2, 16), and each `ReadX(void*)` getter `memcpy`s a value into the buffer. Nothing ties the literal to the type the getter copies. `ApplySettings` repeats the same pattern: every `GetValueData` call passes a type GUID pointer and a hand-written size next to a typed local. `LockObject` and `ObtainVidFrameMem` test `3u`, `0x30u`, `0x10u` and `0x20u`, and `LockObject` builds the permitted access classes with two separate shifts. The default `enabledLockAccess_` in the header is the bare `0x13`.

The fix is to let the compiler supply the sizes. I give each getter a typed out parameter, such as `ReadTimecode(VarnicaTimecode*)`, `ReadVideoInterlace(int16_t*)` and `ReadCpuMemory(CpuVidFrameMemory*)`, and I build the table with `PropertyTableBuilder<8>().Read<&F::ReadX>(key, type)`. The builder deduces the value type from the member-function pointer and uses `sizeof` of it. The getters become plain assignments. Another option is to keep the lambda and write `sizeof(member_)` per row, but that still lets a row name one field and copy another. The member-pointer form makes the getter's signature the single source. The graphics class's table moves onto the same builder, where `Field` with an after-set hook replaces its getter and setter macros. One builder serves both classes, so I don't keep a second local idiom here. The builder object must be `static` alongside `table`, because `Table(false)` returns pointers into its arrays. The row order and the read-only flag stay as they are.

For settings I call a typed `vmdx::GetValue(settings, key, type, &local)`, which presumably derives the size from the pointer, so the local's type decides the byte count. The lock code gets `kAccessBits` (read|write) and `kClassBits` (read-class|write-class). The switch cases become `LockAccess_Read` and `LockAccess_Write`, and the class check compares against `LockAccess_ReadClass` and `LockAccess_WriteClass`. I collapse the classes expression to `((current & kAccessBits) << 4) & current`. That matches the old pair of shifts only if read and write are bits 0 and 1 and their classes sit exactly four bits higher. I need to confirm the `LockAccess_*` values against the old literals before relying on it. The header default becomes `vmdx::kLockAccessDefault`, which must still equal `0x13`.

The plane stacking in `ObtainVidFrameMem` moves into `vmdx::StackPlanes`. It takes the locked base pointer and pitch, fills `record.planes` from the format layout and returns the plane count. `record` is now aggregate-initialised with format, width and height, and planes left empty for the helper. A non-positive count still throws `E_FAIL` with the "GetFormatVideoPlaneLayout" message. The helper has to keep the old behaviour: plane 0 at `pBits`, each later plane offset by the previous plane's rows times its pitch, all planes sharing one pitch, and nothing written past `kMaxVideoPlanes`.

Other pieces have to change with this. The header's getter declarations need the new signatures and must include the header that carries the `vmdx` helpers and constants. Every type used must be complete where `Properties()` is instantiated. The interlace getter must keep writing exactly two bytes.

A test should check that each row's size is still 24, 16, 8, 88, 24, 16, 2 and 16, in the same key order, with no setters. The struct sizes that make this hold need a look, especially `CpuVidFrameMemory` at 88. It should also run the lock checks over each combination of current and requested flags, comparing old and new results. Finally it should check that a multi-plane format yields the same plane pointers as before, and that an unknown format still throws.